Lines handed out by the line reader are views into its single buffer, so they are only valid until the next read. A refill moves the kept bytes to the front of the buffer, growing the buffer reallocates it, and opening another input reuses it. A consumer such as the probe merging thread needs to keep many lines alive across later reads without copying them. Callers want a way to keep the bytes of lines already read valid for as long as they need them, with no copies made on the common path.

The reader now owns one std::vector<char>. In refill it memmoves the bytes still needed to the front and doubles the vector when those bytes fill it, so every string_view handed out earlier can be overwritten or left dangling. I want a caller to be able to hold the current buffer through a shared_ptr. While a hold exists, the reader leaves that buffer untouched and reads on in another one. So the buffer becomes a shared_ptr, with data_ and capacity_ cached. A refill on a held buffer copies the kept tail into a free buffer, one at least twice the size when the tail fills the buffer. close() also switches away from a held buffer, so the next file does not overwrite it.

Copying every line would be simpler, but it defeats the point for the merging thread. A fresh allocation on every held refill would churn memory, so the reader keeps a small list of buffers it has given out. One whose use_count has dropped back to 1 is free and can be reused. The list is capped, and when it is full the free ones are pruned. Unheld buffers keep the old in-place path. Other code that reads buffer_.data() has to switch to data_.

The test holds the buffer every 97th line across many refills. It then reads a line three times the initial buffer size, which forces growth while the buffer is held, and opens a second file. After all that, every kept view must still equal its expected text. Three rounds on the same reader check that dropped buffers are reused correctly.